Two things go wrong when the clipboard holds data from another desktop program. When a file manager copies files, it offers the paths as plain text as well as a file list. A Win32 program then sees CF_TEXT and CF_UNICODETEXT next to CF_HDROP and may paste a path string where it should take the files. Such a file list should read as CF_HDROP only. Second, a PNG whose header states an enormous size is still offered as CF_DIB and CF_BITMAP. Pictures of more than 100 million pixels should not be offered as bitmaps at all.

Today the layer maps each desktop form to its Win32 formats on its own. The foreign clipboard tuple carries text, RTF, PNG and a file list. When a file manager fills both the text slot and the list, the text slot shows up as CF_TEXT and CF_UNICODETEXT beside CF_HDROP. What I want instead is for a non-empty file list to hide the text formats. That means IsClipboardFormatAvailable reports false for both text formats, GetClipboardData(CF_TEXT) returns null, and EnumClipboardFormats yields CF_HDROP and then ends. I would rather apply this rule in the one place that builds the offered set than patch each query. Availability, retrieval and enumeration then all agree. A GNOME "x-special/gnome-copied-files" offer, whose first line is "copy" or "cut", should also come through as CF_HDROP without text.

For PNG, the image is probably decoded as soon as DIB or bitmap formats are offered, whatever dimensions its header states. I want a check on the header's width and height before decoding. Anything above 100 million pixels is dropped, so neither CF_DIB nor CF_BITMAP is available. The product must be computed in 64 bits so that it cannot wrap. Rejecting before decoding matters, because the declared size alone would otherwise drive the allocation.

For tests, I take the existing foreign.png and overwrite its header at offset 16 with width 10001 and height 10000. Both bitmap formats should then be unavailable. I also add a case that sets text and a list to the same path and checks that only CF_HDROP remains. Finally, the header comment describing the clipboard needs both rules added.